Several test files no longer match the project's formatter style. Using-declarations are out of alphabetical order, some lines run past the column limit, and a brace-initializer is spaced differently from what the formatter emits. Reformat the tests so a format check passes cleanly. Test behaviour should stay the same.

In this logger test file, the using-declaration for FindAttr sits before CaptureHandler, but the formatter sorts them alphabetically, so CaptureHandler must come first. The declaration "struct stat st{};" is also written without the space that the formatter apparently inserts for an elaborated-type brace initializer, giving "struct stat st {};". That spacing looks odd, but it is what the tool produces, and hand-tuning it would just reintroduce the diff on the next run. The same using-order swap applies to the other test files. They also need their over-long lines wrapped: a Json literal in an EXPECT_EQ, a Fixture constructor body, and two FakePlatform Answer calls.

None of this touches logic. The ASSERT/EXPECT expressions, flags, permissions and expected JSON values keep the same content. No new test is needed. What should hold afterward is that the whole suite still passes and the formatter reports nothing left to change. Other files may carry similar drift and probably still need a look.